The event table source does not follow the project's shared formatting style. Multi-line function bodies open their brace on the signature line, and a short loop can sit entirely on one line, as in `freeNode`, which pops and drops records in a single line. Other framework files and their tests are being brought onto one layout, and this file should match so the formatter reports nothing and later diffs show only real edits. The wanted result is a purely cosmetic reflow: every function behaves exactly as it does today.

The event table implementation works: it builds nodes in a linked list keyed by message, keeps each node's handlers in a priority queue, and during dispatch defers freeing dropped records through `dispatchDepth` and the `deferred` chain. None of that is in question. The issue is layout. Every multi-line member function, from the destructor through `setHandlerPriority`, opens its brace at the end of the signature. `freeNode` also puts a `while` loop and its body on one line. The scheduler, the priority queue and the event table tests are moving to a style where a function's brace sits on its own line and loop bodies go on the next line. This file needs to match.

The cause is only that the file predates the agreed style. It is probably a formatter configuration, given that include ordering, constructor initializer lists and line joining are changing in the neighbouring files. So the right fix is mechanical: apply the same rules here and touch no logic. I could hand-edit only the functions that bother me, or add small cleanups while I'm in the file. I won't. Mixing behavioural edits into a reflow makes the change hard to review. A partial reflow would also leave the formatter still complaining.

I have to be precise about what the style changes and what it leaves alone. The one-line constructor with its initializer list and empty body `{}` stays as it is, just as the priority queue's one-line destructor does. Short `if (...) return ...;` statements on one line also stay, for example `if (!node) return nullptr;` and `if (!eventTable) return 0;`. The loops in `findNode` and `positionOf` already put their bodies on a following line, so only their function braces move. In `freeNode`, the `while (node->handlers->pop(&pair))` body calling `dropRecord` moves to its own line. Inside functions, the `if`/`while` blocks that open braces on the same line, like the ones in the destructor and `dropRecord`, keep that form. The wrapping applies only to function definitions.

The edge case I care about is accidental semantic change in a reflow. The most sensitive line is the `freeNode` loop. Splitting it must keep `dropRecord` as the sole loop body, and must not pull `delete node->handlers` or `krFree(node)` into the loop. With no braces involved, indentation is the only visual cue, so I'll read that spot carefully. `KR_ASSERT(node != 0)` and the other bodies should not change at all.

Nothing else has to change in step with this file for it to build. The header declarations and the callers are unaffected because no signature changes. The test file for this table is being reformatted the same way, with brace placement, a split `for` loop in the fixture destructor, and a long `DispatchCase` wrapped. That is consistent but independent.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the parameterised dispatch cases for result and handler order, default processing for a message with no node, a node whose handlers were all removed, and `fill` building nodes with the row flags. Running the formatter in check mode over this file should produce no edits. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, which is the strongest evidence that the change is purely cosmetic.